The save tests no longer describe how the form behaves. The stored-return fixture answers the donations question in a way that does not match the "no donations" taxpayer it is meant to be. The incompleteness check uses an empty telephone rather than the case that matters: a mobile number typed without its area code. The not-subject-to-income-tax test expects boxes 108 and 128 to end up blank, but their totals are recalculated to zero and stored. Bring the tests in line so each one checks the behaviour it names.

The fixture `kStoredBoxes` describes a taxpayer who has answered every identification question, yet box 819 holds "1". Box 819 is probably the donations answer, because the save test writes the same value back and the donations test drives `OptDonaciones`. The comment describes a domiciled taxpayer with nothing rectified and no ITF balance. I want it to also say "no donations" and store 819 as "0", so the fixture is a consistent no-donations return. The same comment should group boxes 250 and 515 as donation rows, with 520 belonging to the additions assistant. `WritesTheHeaderTheBoxesAndThePaymentsOnAccount` then has to expect 819 = "0" in the written file, because that value passes straight through.

That fixture change breaks `ATopicAnsweredNoDropsItsStoredBoxes`. Selecting option 0 on `OptDonaciones` when the stored answer is already No probably fires no change, so nothing is dropped and `droppedBoxes()` stays empty. The test should select Yes (option 1) first and then No (option 0). That is a real transition, and the stored donation boxes should then go with the save. The `ASSERT_FALSE(form.droppedBoxes().empty())` guard catches it if the toggle stops registering.

In `ChequePaymentAndTheStateOfTheSilentCheck`, the return is made incomplete by clearing `TxtTelefono`. The case worth pinning is a mobile number given without its area code. I'll use "91234" for that, which also makes clear that the phone rule looks at the number's shape and not only at whether one is present. I'm not changing what the test expects after the save. It still expects `save()` to succeed and the silent check to reflect an incomplete return. I still need to confirm that the validation flags this input the same way it flagged an empty field.

For `AReturnNotSubjectToIncomeTaxLosesItsIncomeTaxTopics`, the loop expects boxes 108 and 128 to be empty, but that is not the end state. Both are emptied along with the other income-tax boxes. They are then totals of detail rows, and recalculating them over the now-missing rows writes a zero. I'll take them out of the empty-list and assert their displayed text is "(0)". I'll also assert that box 108 is stored as "0", so the write side is covered and not just the display. Box 128 is checked only on screen. I'm not asserting its storage until I know which casilla it maps to in the file. The remaining checks that 100, 150, 202, 520, 530 and 882 are absent from the stored return stay as they are.

I could instead suppress the recalculation so 108 and 128 stay blank. That would change production behaviour to match a test, and a stored zero total over no detail rows is a coherent result. The test should document it, with a short comment explaining why these two boxes differ from the rest.

Edge cases to keep in mind: the Yes-then-No toggle depends on option indices meaning No = 0 and Yes = 1, which the other uses of `select` imply. The "(0)" text depends on how the box widget formats a zero total, so it should match the formatting the other box-text expectations rely on.